Loading a demo from a packed data file is slow. Every asset load reopens the package, parses its directory again and, for a gzipped package, inflates the stream from the start until it reaches the wanted entry. A demo with many entries therefore inflates the package over and over. Each package should be opened and inflated about once per store. Loads must still return the same bytes, including when the package changes on disk.

Today `readPackedEntry` casts the store to `TQDatabasePackedFile` and calls `readPackageEntry(package, name, data, size)` for each load. That free function holds no state, so every call opens the file, reads the directory and inflates again. The fix is to keep an opened package on the store itself. `TQDatabasePackedFile` gains a `PackageReader` held in a `unique_ptr`, and `readPackedEntry` creates it on the first load. If the reader's `fileName()` no longer matches `packageName` after a reopen, it builds a new one with `keepPassedEntries` set, so entries passed over on the way are kept. Storing the reader means mutating the store, so `ByteReader`, `readLooseFile` and `readPackedEntry` have to take a non-const `TQDatabase&`. Callers of those pointers probably need checking for const stores.

The empty-package case must still fail with "Cannot find packed data" before the reader is touched. Detecting a package changed on disk is the reader's job. A test should load many large gzipped entries in ascending, descending and shuffled order. It should check that every entry's bytes match, that the reader opens the package once, and that total inflation stays within the stated bound.